When a PNG decode on the fast whole-stream path runs out of memory, the caller gets only a bare out-of-memory code. The code gives no hint of how much memory was asked for. This path should report the failed allocation's size like the rest of the library does now, so users can tell a huge image from a starved process.

In decodeWhole, three allocations can fail, and two checks catch them. One is the decompressor together with the pair of padded row buffers, which is 2 * (rowBytes + kRowPadding) bytes. The other is the joined buffer that concatenates several IDAT ranges into compressedBytes bytes. Both return FastPath::failed(VEK_ERROR_OUT_OF_MEMORY), so no message is recorded. Elsewhere, the image allocation, the bitmap publishing, the JPEG loader and the file reader now return outOfMemory(bytes) or refuse(...) with a description. This path should match them.

The fix is to pass outOfMemory(size) into FastPath::failed with the exact size each allocation requested. That only works if outOfMemory hands back a VekError, which the other callers suggest, but it still needs a look. The first check covers the decompressor too, so if libdeflate is what fails, the reported size will be the row buffers' size. That is tolerable, but the wording should stay general. A test should force each allocation to fail and check that the code is still VEK_ERROR_OUT_OF_MEMORY and that the recorded message carries the requested byte count.